When I download only tracks or only waypoints from an MLR SP24XC, whatever the receiver sends of the other kind gets read into a scratch list and then left behind. That memory is never freed, and it leaks again when a download fails or is stopped part way. Stopping a download is now something users do from the download panel, so this path gets hit more often. Each download should clean up what it does not return, on both success and error.

Right now downloadTracks and downloadWaypoints both call the shared download routine with a local scratch vector for the kind the caller did not ask for. They then return without touching it. Anything the device sent of that kind, for example binary waypoints inside a track transfer, ends up as heap objects nobody owns. Nothing frees them, whether download returns normally or throws. A user stopping a transfer, which the download panel now supports, is probably surfaced as an exception out of download. That makes the error path as important as the normal one.

I'll wrap each call in try/catch(...). On the error path I delete the scratch objects and rethrow, and on the normal path I delete them after the call. The caller's own vector is left alone. Ownership of whatever was collected there before a throw still needs a look at the caller. A unique_ptr vector would be tidier, but download's signature takes raw-pointer vectors, so manual deletion keeps the change local. I need to include the Track and Waypoint headers so delete sees complete types. A test should stop a download mid-transfer and check that the panel reports it as stopped and opens nothing.